The poker game tests have grown long-winded. Structs are spread over many lines. Related checks are repeated as separate assertions. Short lambdas are broken across lines. Two tests cover the same three-changes setup from different ends. Reading the file takes more effort than its content deserves. It also drifts from the tighter style the double-up and save-file tests are moving to.

I want the file to say the same things in fewer lines:
- grouped expectations
- one test for the three-changes rules
- compact case tables

Each behaviour the suite checks for dealing, exchanging, paying, prefs and new games should still be checked.

Today the game tests check game state one field at a time. ExpectBetweenGames makes four separate EXPECT_EQ calls on phase, deck count, junk count and hand count. The prefs test does the same for money, jokers and changes, and the deal test checks turned and selectable per slot. The three-changes behaviour is split across two tests. ThreeChangesAllowThreeExchangesAndNeverBringADiscardBack covers the path with exchanges, using Dealt(0, 0, 3, 0). DrawWithNoTurnedCardEndsTheGameAtOnce covers the path with no turned card, using Dealt(0, 3, 3, 0). The deck-order check builds its expected vector with a push_back loop up to 57. Nothing here is wrong; it is simply bulky.

For grouped fields I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. The other test files are taking the same route, with std::tie and tuple aliases, so the suite stays consistent. A tuple comparison also prints every member when it fails, so the diagnostics stay as good as before. One thing to watch is the element types: deck.count against 52 + g.jokers, and Money() against a literal. They must compare cleanly, and gtest must be able to print them. If a member is an odd integer type, I'd rather see a compile complaint than a silent narrowing. In the deal loop I compare selectable != 0 as a bool against true, since the old check only asked for non-zero. I'll bound that loop by HAND_SLOTS rather than a bare 5. I still need to confirm that constant is visible here and equals the hand size the test assumes.

Merging the two three-changes tests is the main structural choice. I could keep both and share a helper, but the cases differ only in the dealt arrangement and the number of exchanges. So a loop over exchanges in {0, 2} carries both:
- For 0, it deals with the second argument set to 3, runs no exchanges, clicks nothing and expects End to report a hand. This is exactly the old standalone test.
- For 2, it deals with 0, does the two exchanges while checking phase, junk count, hand count and that no discard returns to slot 0, then clicks slot 0 and ends.

Streaming exchanges into the End failure tells the two apart. A comment above the test will say that both endings are covered.

The About test, which checked that the version line precedes the credits line, goes from this file. That check is not about game logic. Before removing it I need to look whether it is covered elsewhere, because otherwise the suite loses it.

Beyond that the edits are cosmetic. Two-statement lambdas passed to host::SetSteps go on one line. The Case struct in the prize test collapses to one line, and its doubleUp remark becomes a comment above. std::iota replaces the push_back loop, so I need numeric alongside the tuple include. Neither the shuffle assertion nor the case tables change in meaning.

The point to verify afterwards is that each expectation still holds exactly as before: the same dealt hands, the same junk order, the same money values and the same between-games state. A regression in any field should still fail loudly, with the full tuple printed.